When the CLI asks for a password, its problem messages begin in lower case: "a password is needed…", "no password was typed", "the two passwords typed differ", and others. Other problem lines the tool prints are being made to start with a capital letter, so each error reads as a proper sentence in English or Portuguese. The password messages should read the same way and match the rest.

PasswordSource builds each problem as the second half of a Secret, and every one of these strings starts in lower case. That covers the hint in read() that names the option (with "-" meaning standard input) or asks for typing on a terminal. It also covers the fromTerminal failures for an interrupted prompt, nothing typed, an empty password and two passwords that differ. The label passed to made() for the typed password is lower case too. The rest of the tool is moving to capitalised problem lines ("Usage:", "No command given", "Unknown command"), and the translations will follow, so these sources should start capitalised as well.

A new Console::sentence helper upper-cases a leading lower-case letter, and it could fix this at print time. I would still rather fix the tr() source texts, so translators see the final wording and a Portuguese translation can set its own casing. The made() label probably ends up in a message produced elsewhere, maybe mid-sentence, so I need to check how made() uses it before capitalising it. The .ts files need these source strings updated. Tests comparing password messages should expect the new first letter.